RAW photos whose embedded preview carries no date are stamped with the file's modification time, and so are RAW files too large to read whole. The date the camera wrote near the start of the container goes unused. Import should use that date so such photos sort by when they were taken.

Today `analyze_photo_bytes` looks for a capture time only inside a RAW file's embedded JPEG preview. If there is no preview, it goes straight to `file_time_text`. For RAW files larger than the read limit, `analyze_photo` gives up and uses the file time, even though the container's first bytes usually hold the date. I plan to keep the preview's own date as the first choice, then fall back to scanning the container, and only then to the file time. I also want an oversized RAW file to take the same first-bytes path that large non-RAW files already use.

The import test's RAW photo still expects "2022:02:03 04:05:06", which comes from its preview. Its comment says the date comes "from the preview only", and that stops being accurate once the container is also scanned. The assertion stays as it is. The comment should say instead that the preview's date takes precedence. The new cases in the analysis tests cover the fallbacks: a header-dated container, an undated one, a date past the scan limit, and a huge RAW file.